The main decoder window builds and runs the transmit speed controls directly. These are the Xmit WPM spin box, the arrow-only up-down with its speed read-out, and the Sync button. Their wiring is spread across the form: an event filter, handlers for speed changes, a show-speed routine, and colour painting. The form's header also has to expose the speed handlers publicly. I'd like these controls to be a self-contained piece of the control panel. The window would only place them, store the speed they report in the settings, and read their state back, so the form gets smaller and its public surface narrower.

Right now createControls builds XmitSpdUpDn2, XmitSpdUpDn, the XmitSpeedPanel label and SyncBtn inline. The spin edit turns off keyboard tracking, so it changes once per finished entry. The up-down hides its line edit, and the form installs itself as that widget's event filter. On a left-button release the filter queues XmitSpdUpDnMouseUp, so it runs after the step. After each change the form calls showTransmitSpeed. That routine copies spinValue into m_settings.XmitSpeed, blocks signals on both spin boxes, and writes back the value, the up-down position and the panel text. The header has to declare XmitSpdUpDn2Change and XmitSpdUpDnMouseUp as public, and it also declares eventFilter, SyncBtnClick, applyXmitSpeed and showTransmitSpeed. The form is doing the speed controls' bookkeeping on their behalf.

I'll move all of that into a TransmitSpeedPanel widget that owns the four controls. It is parented to ContrlPnl and given m_keying.speedControls() plus a callback that returns m_receiveWpm, which the Sync action probably needs. The panel emits speedChanged(int) whenever the rules settle on a speed. The form stores that in m_settings.XmitSpeed, so the settings stay a listener rather than something the display routine writes into. I could have kept the widgets on the form and only grouped the handlers into a helper. That would still leave the event filter on the main window and the pointers in its header, so a real widget is cleaner.

Everything else the form does to these controls becomes a call on the panel. ReceiveSpeedClick calls m_speedPanel->lockSpeed with the same Auto versus locked-WPM choice instead of poking speedControls and then calling showTransmitSpeed. The setSpeedControlEnabled hook forwards to setControlEnabled(control, enabled). applyColours calls m_speedPanel->setColours(back, text) instead of painting only XmitSpdUpDn2. readout() takes spinValue() and panelText() from the panel. applyXmitSpeed goes away from the form, so the configuration-load path that used it needs to reach the panel instead; I still need to check that caller.

Order matters. The panel is created at the top of createTransmitSide, before the TransmitPanel hooks that reference it. createMessageButtons moves to the end of createTransmitSide, which keeps it after the speed controls, as it was before. The "Display Gain" caption stays in createControls. The "Xmit WPM" caption goes with the controls, so the panel must recreate it at kXmitWPMCaptionRect along with the other rect constants. The includes for QSpinBox, QLineEdit, QPushButton, QMouseEvent, QTimer and QPlainTextEdit leave the form's sources, along with the TransmitControls include where it was only used for these controls. The header comment no longer mentions the speed-control handlers.

Some edge cases need care. The panel has to keep the queued mouse-up, so the release is handled after the step it ends. It has to keep the signal blocking while it writes values back, or setting the spin box would call the change handler again. Keyboard editingFinished on the up-down must still end a change. And m_settings.XmitSpeed must follow every path: a spin entry, a mouse-up, Sync, lockSpeed and a stored-speed load. I'd emit speedChanged from one shared refresh routine so no path skips it.

For tests: a finished spin entry updates the settings and the panel text. A release on the up-down ends the change only after the step. Sync takes the receive WPM. lockSpeed updates both the displays and the settings. setControlEnabled disables the right widget for ScreenSpin versus the up-down. readout reports the same xmitSpeed and xmitSpeedPanel values as before.